Serving processes start with the default heap settings, so the server's memory allocation behaviour is not set up for a long-running, many-client process. Registering the server objects should first set up the heap of the serving process, before the schema migration or anything else runs.

Today RegisterServerObjects goes straight to its database work. When config.migrate is set, it opens and migrates the database, and on PostgreSQL with a non-empty readerTarget it grants the reading role what it may read. Nothing in this path touches the process heap. A serving process therefore runs with whatever the runtime gives it. It is probably long-lived and allocation-heavy, so those defaults are likely a poor fit.

I want the heap tuning to live in its own small unit, ServerHeap.h, rather than inline here. RegisterServerObjects will call TuneServerHeap() as its very first step, ahead of the migrate branch, so it runs even when migration is skipped or later raises. The tuning has to tolerate a second call and must not throw. Otherwise it changes the documented contract that nothing is registered when the database fails. The header comment on RegisterServerObjects needs a line saying it sets the heap. A test should confirm that the tuning runs both with and without migrate.